When a PDF (or legacy-format) run is stopped, every filled document still waiting for its conversion is deleted, even though it is complete. The user gets no word of this. A stop in single-record mode reports nothing at all. The failed-conversion report says ".odt/.docx" whenever Word results are involved, even if only .docx files were left. The progress total also keeps counting documents from templates that are missing or broken. A stop should keep filled documents in their own format and say how many were left unconverted, and in which format. Progress should count only PDFs actually made.

Today `finishConversions` collects the supervisor's results and walks `m_pending`. A converted entry drops its source and is recorded as written. For an unconverted one, if `stopRequested()` is true, the code calls `QFile::remove(p.source)` and treats it as unfinished. That is wrong: the document was filled and whole, and only the conversion is missing. The stop notice also exists only in the several-records branch of `run()`, as "Формирование документов прервано. Создано документов: %1". In single-record mode a stop just skips `openOutputFolder()` and says nothing.

I want a stop to keep such documents. For Odt and Word pending entries, the source already sits beside where the PDF would go, so I record it as written. A Legacy entry's source lives in the run's scratch folder, so it has to be copied beside the target as `.docx`. `legacyFailed` already does that copy, so I pull the copy into `keepLegacyAsDocx`, which returns false after its own notice when writing fails, and both paths share it. `keepUnconverted` counts what it kept and tracks which formats were left (Odt, or Word for both Word and Legacy). It also records what they were meant to become: "PDF", or the legacy target's suffix with a dot. I read `stopRequested()` once before the loop so that a stop arriving midway does not sort entries from one batch two different ways.

The report moves into a `stopReport` helper. It gives "Формирование остановлено. Создано документов: N", and only when something was left unconverted it appends ", из них не сконвертированы в …: M (оставлены в формате …)". `run()` calls it in both the single and several-record paths. The format text comes from a new `leftFormats(odt, word)`. It returns ".odt/.docx" only when both formats occur, ".docx" when only Word occurs, and otherwise ".odt". `conversionReport` now takes that string instead of a bool. This fixes its old habit of naming ".odt/.docx" for a run whose failures were all Word, so failed Odt conversions now set their own flag. Both helpers stay static so the texts can be tested directly. The header exposes `stoppedUnconvertedCount()`, which the CLI probably needs to decide its exit status.

Progress has two faults. `m_expected` never drops when `processTemplate` bails out on a template it cannot fill, so the bar never reaches its total. Now a missing template takes away 1, and a template in `m_brokenTemplates` takes away all documents it would still make. `recordsFrom(row)` counts the true marks from `row` onward, or returns 1 outside several-records mode. I still need to check that a broken template is not reached again on later rows, because that would subtract its remainder twice. Second, the PDF figure shown was `judged()`, which includes failures. It should be `converted()`, and the finish callback now passes made conversions. The observer comments say a failed or stopped conversion never counts.

A Legacy keep that fails to copy is neither counted nor written. That differs from `legacyFailed`, which counts a conversion error before the copy; in both, the notice already names the target. `m_stopUnconverted`, the kept-format flags, `m_stopTarget` and `m_odtPdfErrors` must all be reset at the start of `run()` alongside the other counters.

Tests should pin down the exact texts of `stopReport` with and without unconverted documents, and `leftFormats` for the three cases. They should check that a stop during conversion leaves the filled .odt/.docx files on disk and counts them in the stopped-unconverted count. A Legacy stop should leave a .docx beside the target. A missing template should lower the progress total.